The shell test that drives the real game window (start line, menu, tutorial pages, Exit button) carries its own private copies of helpers that the other window tests also need. It has its own wait for the Dovra window and its centred placement, its own screenshot-polling loop, and its own "how far does a region stray from a picture" measure. The editor test and the play-from-command-line test keep near-identical copies of their own. The window tests should share one way of waiting for the menu, polling the screen and comparing regions. That way they agree on timing and offsets, and a fix lands in one place.

Today the Shell fixture's SetUp does several things by hand. It asserts the virtual screen is ok, waits for a window titled "Dovra" and then waits for its placement until y is 60 and width is 1920. It stores that y in a member `top`. The fixture then defines `waitForScreen`, which screenshots up to 40 times at 250 ms intervals, and `strays`, which loads a reference picture and measures the mean difference at `top + y`. It uses the same x and y in the reference and a sample step of 8. Every click in the test adds `top` to its y coordinate.

The other window tests already lean on shared support. The editor test calls `nktest::waitForMenu(game, window)` and `nktest::waitForScreen(game, ...)`. Its file-local `strays` takes separate shot and picture coordinates and hard-codes the 60-pixel offset. I am moving that `strays` into the pixel support code as `nktest::strays`, taking the picture path as a `std::string`. Then the editor and play tests and this one all use the same function. The duplication is the real problem here. Three copies of the same polling and comparison logic can drift in timeout, offset or threshold without anyone noticing.

For this fixture I can replace the whole window-and-placement sequence with `ASSERT_EQ(nktest::waitForMenu(game, window), "")`, as the editor session does. It returns an empty string on success, and probably a description of what went wrong otherwise. I still need to check what it waits for exactly, and that it leaves `window` set, though `window` is not read anywhere else in this file. The private `waitForScreen` and `strays` go away. `menuShown` and `pageShown` call the shared versions and pass the same coordinates twice, since here the shot region and picture region coincide. The tutorial page path can be passed as the string directly, without `c_str()`.

With `top` gone, the click coordinates use the literal 60 instead. This matches the shared `strays`, which also assumes the window sits 60 pixels down. I could keep `top` and feed it in, but the shared helper has no parameter for it. A single fixed offset across all window tests is simpler, and the setup already expects y == 60, so nothing real is lost. If the placement ever changes, the assumption now lives in one helper plus these click literals. The `<chrono>` and `<thread>` includes are no longer needed, so they go.

Alongside this, the play test folds its own heading comparison and polling loop into `nktest::waitForScreen` with a `won` predicate. The editor test drops its dirent and ifstream code in favour of shared file helpers. There is also the in-process `GameTutorial` unit test, which drives a `Game` instance through simulated clicks on the tutorial buttons. It duplicates what this real-window test already checks: the page is kept when re-entering from the menu, and PREVIOUS PAGE turns back one page. So it can go, together with its `game/Game.h` include.

The test itself should keep pinning the same behaviour. The menu appears with the backdrop clear to the right and all four buttons covering it. "Tutorial" opens the first page and NEXT PAGE turns to the second. Escape returns to the menu and re-entering keeps the second page. PREVIOUS PAGE returns to the first. Exit ends the process with code 0. The thresholds of under 6 and over 10 stay as they are. The thing to confirm is that the shared `waitForScreen` polls long enough for the button fade that the old 40-by-250 ms loop allowed.